Bytes above ASCII that appear literally in RTF text, not as hex escapes, are not reliably read in the document's code page. For example, byte C6 under \ansicpg1251 should read as Cyrillic Ж wherever it appears. Such messages should decode the same way escaped bytes already do.

Escaped bytes are already collected and decoded in the active code page: the earlier checks show \cpg winning over \fcharset and undeclared fonts falling back to the document's code page. Bytes above 0x7F written directly in the text probably take a different route. They may be appended as Latin-1, or decoded only in some positions, because the plain-text path seems to copy ASCII in blocks and deals with the high byte separately. The position-dependent failures worry me most: a high byte that starts a run, one that follows a long stretch of ASCII, and one inside a very short run.

I plan to send every non-ASCII text byte into the same pending-byte run that escaped bytes use, so it decodes with the current font's code page, or the document's. I prefer this to adding a separate decode inside the ASCII fast path, since that would duplicate the code-page rules. The fast path still needs to flush or extend the run correctly when it reaches a high byte. The test uses \ansicpg1251 with \fromhtml1 and places C6 in three spots: right after an htmltag, after 40 ASCII letters (a length I expect to exceed one copy block), and after two letters. Each one must come out as U+0416.